When the system refuses to move files partway through a restore, the restore does not yet leave the folder exactly as it was. This can happen while the current data is being set aside or while the copy's files are being moved in. A failed move must undo everything: the same files with the same contents, no leftover plan, no folder of the copy's files, nothing set aside. The error should say that a file cannot be moved and must not claim the folder was put back. Separately, when a damaged copy names an unexpected file, the error should name that file.

The restore tests already cover a copy that fails verification, a restore that moves the folder, and a restore that fails because of the settings file (`ripristinoFallitoRiportaTutto`). None of them makes the operating system refuse a move. A restore has two moving phases. First the current data files go into the folder named by `cartellaDatiPrecedenti(cartella(), kQuandoRipristino)`. Then the copy's extracted files come in from the folder named by `NomeCartellaNuovi`. A refusal in either phase leaves the restore half done. If the rollback is not complete, the user ends up with a mixed folder, a stray extraction folder, or a plan that `riprendiRipristino` would later try to resume. That is the gap I want pinned down.

To cause a refusal on demand, I want a small fault hook in the OS layer that marks a given directory as read-only for the code's own moves. It would be switched off by passing an empty path. Changing real file permissions would depend on the platform and on running as root, and it could leave the temp directory broken if a test aborts. A hook that the move routine consults is deterministic. It also lets me aim at exactly one of the two folders. The restore code probably needs to call this hook wherever it renames or moves, and that still needs a look when I wire it in.

The new test is data-driven with one boolean, `nuovi`. When it is false, the folder for the previous data is the one made read-only, so setting the data aside fails before anything has moved. When it is true, the folder of the copy's files is blocked, so the data is already set aside and the copy's files cannot come in. This second case is the harder one, because the set-aside files must be moved back. In both cases I snapshot `contenuto(cartella())` and `fileDi(cartella())` beforehand and compare them afterwards. I reset the hook right after `ripristinaCopia` returns, so later tests are not affected. I also check that `riprendiRipristino(cartella()).stato` is `EsitoRipresa::Stato::Nessuno`, because a leftover plan would make the next start try to finish a restore that was abandoned.

For the message, I require "non si può spostare" and forbid "riportata". A clean rollback is the expected outcome here, so wording that reports the folder as put back would be misleading. That wording should probably be kept for the case where putting things back is itself only partial, and the restore code's messages need checking against this. The folder of the copy's files must not survive the failure either. The equality of `contenuto` covers this, as long as that helper lists directories as well as files, which I should confirm.

While here, I am tightening `copiaDanneggiataRifiutata`. For the "file …" cases it only checks "non nomina" today. The error should also mention `fuori.txt` in the cases that add an unexpected file. It should not mention it in the "file ripetuto" case, where the extra entry is `1.jpg` and `fuori.txt` never appears. I express this as an inequality against `guasto == u"file ripetuto"`, so both directions are checked. This assumes verification reports the offending name, which may need a small change in the verifier.

I am also switching the chained comparisons in that test to `u"…"` literals. They read more cleanly, and the new assertion uses the same form.